The shot window's separate Export to SEG-2, Export to SEG-Y and Properties commands, and the export options the shot state keeps for them, should go. The shot window's command set and the state behind it are meant to be smaller.

At present `ShotWindowRecords` holds a `TraceOutputOptions output` member. It stores the sample format (default 1), the byte order (`MsbFirst`, default false) and the EBCDIC header choice (default true). `ExportTracesCommand` reads and updates these between runs so that the SEG-2 and SEG-Y dialogs open with the last answers. That function, `TracePropertiesCommand` and their command-table entries are going away. Once they are gone, nothing else in the shown code uses the struct or the member, so I drop both rather than keep dead state in `MainState`. I should search the project for any other use of `TraceOutputOptions` or `shot.output` first.

The `kCmdProperties` entry also sent non-shot windows to `ViewPropertiesCommand`. I need to check whether the main window's Properties is still dispatched somewhere. The same applies to the handler that calls `ExportShotCommand(s, false)`, which also stops running `ColorsCommand` and `RedrawShot`. A test should confirm that the project builds and that those commands no longer reach the removed paths.